The undo preview window reuses the rename preview's column headers, "Původní soubor / ID3 tag" and "Nově vytvořené názvy / ID3 tagy". These describe the wrong thing for an undo and mislead the user. The undo preview should label its columns as the current state and the state after undoing. A later rename preview must still show its original headers.

Today `TForm1::RunUndo` calls `form2_->FillPreview(PreviewSort::None, rows)`. The undo therefore gets the same preview form and the same header texts as a rename, and the columns claim to show the original file and the newly created names. For an undo the left side is what exists now and the right side is what the undo will restore. I plan to let `FillPreview` take optional column titles. RunUndo passes "Nyní" and "Po vrácení změny", and every other caller keeps the defaults. Building a second preview form only for undo would duplicate far more than a header override needs.

The edge case is that the window is reused. If the override sticks, a rename shown after an undo would keep the undo headings. So a call that supplies no titles has to restore the defaults, and that restore probably belongs inside `FillPreview` itself. I'll extend the existing undo preview test. It should check header columns 0 and 2 of "ListView1" after the undo. It should then call FillPreview with `PreviewSort::ByColumn1` and no titles, and assert that the rename headings return.